Printing several sheets to a PDF file has two problems. Cancelling the file chooser or pressing the status window's ｷｬﾝｾﾙ stops only that one sheet, and the run then asks about the next sheet and writes more files. The file chooser also opens while the print-status window is on the screen. A cancel should end the whole run, and the chooser should come before the status window appears.

Today `runStatusWindow` builds a frmPrtStatus and runs it modally. `Form_Activate` makes the print output through `makePrintOutput()` and calls `print`, so any file chooser the output needs opens while the status window is already up. `runStatusWindow` returns nothing, and `PrintSheetList` goes straight on to the next name after a sheet is abandoned or cancelled.

I want to create the output in `runStatusWindow` and let it choose its target there, before the window exists. If that choice is declined, the function returns false. The dialog then takes the ready output through a new constructor. The old constructor delegates with null, and `Form_Activate` falls back to `makePrintOutput()` in that case, so existing callers keep working. A `stoppedByUser()` accessor reports either `m_cancel` or an Abandoned outcome. `PrintSheetList` returns when the result is false.

A test should check that no status window is visible when each chooser opens. It should also cover a stop at the chooser and a stop at ｷｬﾝｾﾙ, on the first sheet and on a batch. In each case the expected files must be written and nothing may be prompted afterwards.